Each source file of the data-file library carries its own private copy of the small helper that stores an error value through a possibly null pointer. The status and trace handling is scattered the same way. This code should live in one shared internal place so that every file reports errors the same way, and a fix only has to be made once.

This file defines its own `set_error` in its local helpers. It writes the value only when the caller's pointer is non-null. Another file has the same body word for word. The header and history files each had their own `set_result` and their own trace helpers, and the operations header declared an `OmxOperation` guard. The copies have drifted apart in trace format, so the plan is to gather them into one internal errors header and have the errors source file hold the guard and its trace styles.

For this file the work is small. I include that shared internal header and drop the local `set_error`. The header probably needs to provide a `set_error` with the same null-pointer check, so the call sites here still compile unchanged. I have to confirm that the header declares it. If it is not declared there, the build fails. I also have to confirm that no two definitions of it remain, or linking fails. A test should check that a null pointer is tolerated and that a non-null pointer receives the value.